Seven members of cDeclaSvr that handle a single declaration still only report that they are pending. They are finding the first transferor's identity number, validating a 60X or 620 declaration, saving a 60X or 620 declaration, and loading a 60X or 620 declaration. Any caller that tries to check, store or reload a single declaration, or to look up its first transferor, gets nothing usable. They should do the real work against the shared database connection. A failed save should leave no partial data and hold no lock.

Right now ObtenerDNIPrimerTransmitente, ValidarDatosDeclaraciones60X, ValidarDatosDeclaraciones620, GuardarDeclaracion60X, GuardarDeclaracion620, CargarDeclaracion60X and CargarDeclaracion620 each just call Pendiente with their own name. This file holds only the members not yet written, and each entry leaves it once it is implemented. So the work has two parts. I drop these seven stubs here, and I write the bodies in a new source file for the checks, the save and the load of one declaration and its first transferor. The traspaso members and dameDeclaracionesPresentador stay pending, so their stubs remain.

In the new file I read the caller's result buffer through the position namespaces vBufferDeclaracion60X, vBufferDeclaracion620 and the two validation layouts. A static_assert pins that CSDE and MONEDA sit at the same positions in both declaration records, so the common T03 part can be read with one routine for either model. The model-specific parts go into cT04 for 60X and the other table classes for 620, and the parties go into cT06. I plan to wrap each database use in a small RAII cycle: open, work, then Cerrar, which commits. If an error escapes before that, the destructor rolls back and closes, so a failed save leaves nothing and holds no lock. Doing it by hand with try/catch in each member is the alternative, and it would be easy to get wrong.

There are edge cases in the conversions. Null or out-of-range entries must raise, and an unassigned entry gives "" or 0. Numeric-text fields like CODPROV go through Val, so "020" becomes "20" and a blank becomes "0". Tests should check those conversions, check that a failed save rolls back, and check that a save followed by a load returns the same fields. For the first transferor, the lowest-numbered party of role "T" should be the one returned.